Opening a document through the desktop opener gives no feedback when the opener fails. If the opener starts but then gives up, for example because no application handles the file type, it exits with an error and the program still treats the document as opened. The user sees nothing happen and gets no message. A failing opener should produce the same "File … cannot be opened!" error as a missing one. An opener that keeps running, because it has become the viewer, must still count as success. Tests should cover the missing, failing, succeeding and still-running cases.

Today LaunchProgram spawns the opener with posix_spawn and returns false only when the argument vector is empty or the spawn itself fails. Once a child exists, it hands the pid to a detached thread that reaps it and returns true. The exit status is never looked at. An xdg-open that starts, finds no handler and exits with a non-zero code is therefore reported as success, and wxDisplayFile never raises its "cannot be opened" error.

I cannot simply wait for the child to end, because an opener may live on as the viewer. So I give LaunchProgram a verdict time. It polls waitpid with WNOHANG until the child ends or the time runs out. An exit with status 0 is success. Any other exit, or a signal, is failure. A child still running at the deadline counts as success and goes to the existing background reaper. If waitpid fails with anything but EINTR, someone else reaped the child, and since nothing speaks against it, that also counts as success. On the main thread the wait must not freeze the windows, so I yield for the UI event category only and show a busy cursor. Paints keep happening, but clicks and keys wait, so the user cannot start a second opener while the first is undecided.

Because LaunchProgram gains a second parameter, it no longer fits ProgramLauncher directly. I add a small DefaultLauncher wrapper and use it both as the initial launcher and as the fallback in SetDocumentLauncher.

The test has to control which opener is found. I make PATH point only at a scratch bin folder and restore it afterwards, and a helper writes executable shell scripts there. With an empty folder, the opener is missing, and the failure is expected to come out as the refused message. That probably arrives either through the spawn failing or through the child exiting with an error; both paths end in false. For the exit-status cases I install a launcher with a three-minute verdict time. The script then always finishes inside the window however slow the machine is, and only its status decides: "exit 3" must give the refused message and "exit 0" must give no error. The test catches file_not_found separately, since getting that error would mean the check of the file itself went wrong.

The still-running case needs an opener that cannot finish on its own before the short 100 ms verdict time ends. The script sets its own PATH to the system folders, since ours is restricted. It records its first argument through an atomic rename into a "started" file, then loops until a "stop" file appears. When it sees one, it removes it and exits 3. The late failure must not change the verdict that was already given.

The test waits for "started", creates "stop" and waits until it is gone. This way the scratch folder outlives the script, and the script also gives up if the bin folder vanishes, so it cannot be left behind. Finally the test checks that the argument arrived as the file path, a single argument that was never re-parsed, and restores the previous launcher.